When the radio is keyed by a serial sequence that keeps pauses on the wire, such as an RF-350 ALK keyed by its line, the call's sound can start before the keying sequence has finished. The transmitter is then not yet keyed when the audio goes out. The sound should start only once the keying has actually run.

Today ale_sm_key_transmitter calls ptt_on and returns. The other changes make sequences like ptt_on hand their pauses to the serial queue instead of holding the caller, so the engine's worker moves on at once. The EV_KEYDOWN_TIMER event that starts the sound can therefore arrive while the keying writes are still pending. Before, the caller blocked through those pauses. Now nothing ties the sound to the end of the sequence.

I want to record when the keying sequence ends, using serial_sequence_ns() right after ptt_on, and store it in state_machine().keying_until_ns. At the top of ale_state_machine_handle, if EV_KEYDOWN_TIMER comes before that time, I re-arm the timer for the remaining milliseconds, rounded up, and drop the event. Waiting inside the handler would stall the worker again, which is exactly what the other changes avoid.

If the keying time is already past, or the machine has gone back to scanning and keyed_for_frame is 0 (so ptt_on and the new stamp are skipped), the key-down goes ahead as before. One thing still needs a look: where keying_until_ns is reset. A test should check that in the sim the sound follows the line-keying sequence.